The 選択設定 menu on the record input form offers every list of every record kind, grouped by kind. Most of those entries have nothing to do with the record being edited, so the right list is hard to find. The menu should offer only the lists behind the fields this form actually shows, for its own record kind. After a list is edited, the menu should reflect any change, such as renamed treatment items. The full, all-kinds set of list editors should still be reachable elsewhere, from the schedule window's settings.

Today buildMenus creates m_selectMenu and fills it with BuildSelectionSettingsMenu. That builds one submenu per record kind and, under each, every list field of that kind's definition. The mlistb field gets a nested submenu of the shown treatment items. The click handler opens the editor, then reloads the mlistb, clist and etc lists, refills the combos and sends a "select" change notice. The menu is built only once, so the mlistb details go stale if an edit changes the treatment items.

I want a sibling to the shared builder that takes a record kind and a set of field names. I'll pull the per-field loop, including the mlistb nesting, into a helper with an accept predicate. The existing builder then accepts everything, and the form builder accepts only names in its field list, compared case-insensitively. The form builder clears the menu first so I can call it again, and it ignores kinds outside 1 to 5. On the form, I'll build the menu from m_params.gindex and m_fieldList after buildControls; I'm assuming the field list is in place by then, which still needs a check. I'll move the click handling into its own method. The method rebuilds the menu after an edit, but through a zero-delay QTimer::singleShot, because clearing the menu deletes the action whose signal is still running. I'll drop the ChangeNoticeService call, on the understanding that the editor now notifies the other computers itself. That needs confirming. The schedule window gains a 各選択設定 submenu using the full builder, so nothing becomes unreachable.

A test should give kind 1 a known set of list fields and build the form menu with a field list that mixes case and includes a non-list field. It should check that only the matching entries appear, in definition order, with the "name(field)" caption and the field as object name. Triggering an entry should reach the handler with that action. The test must restore TeigiGdat afterwards.